Exporting a large sorted query result to CSV, or sizing its text columns, is slow. Each result row points into its source table at effectively random places, so reading rows in result order jumps around memory and misses the address cache on almost every row. The output must be identical, but the source data should be read close to front to back.

Today a selection-backed TRecordSet gives no help with the order of reading. CSV export walks rows 0..N-1 and calls ReadAhead for the next 64. For a selection, the index-array overload of ReadAhead just calls the single-row version once per row. A sorted selection maps neighbouring rows to scattered base rows, so reading touches a new page nearly every time. Prefetching alone cannot fix that. The access order itself has to follow the base layout. I'm adding ReadingOrder(firstRow, rowCount) to the header. For a plain table it returns rows in their natural order. For a selection it returns the rows sorted by their row in the first base. I'd rather use a stable radix sort than std::sort. It sorts 11 bits per pass and stops once it has covered bit_width(baseRows - 1) bits, so small bases take few passes. Keeping ties stable makes the result deterministic.

I also need to handle the edge cases: a negative firstRow and an empty range have to give no rows, and a range that runs past FRowCount has to be clipped. The CSV writer then processes one stretch at a time. It formats lines in reading order, stores them aside, and writes them out in the rows' own order. Along the way, the selection ReadAhead should prefetch per base, using a column mask. The tests should check that ReadingOrder is a permutation of the requested range, sorted by base row with ties kept in order. They should also check that the CSV bytes are unchanged for a sorted result larger than one stretch.